When an address book import maps a cell that holds nothing but control characters, such as a stray \x01, a NUL or DEL, the import already leaves those characters out of the card. But the value still counts as present. That can produce empty NOTE or EMAIL lines, empty item labels, a formatted name with a doubled space or a misjudged show-as-company choice, or an empty group that people end up in. Such a cell should behave exactly like an empty one, so imported cards stay clean and a nameless group is never made.

The import already drops the characters that no card can hold; the existing test CharactersACardCannotHoldAreLeftOutOfTheImport covers that. What it does not settle is when emptiness is judged. In Import, the group is created whenever map.Group is non-empty, and that check runs on the raw text. In ImportRecord, the noted name fields (FirstName, MiddleName and the others) are taken straight from link.Value(record). A group name of "\x01\x02" therefore passes the emptiness check and gets a group that carries no name once the card is written. A middle name of "\x01" takes part in building FN and, probably, adds a second space between "Ann" and "Lee". A first name of control characters looks present to whatever rule decides whether the card shows as a company.

I want one rule that every path shares: strip first, then decide. I will add a small Storable helper that wraps ab::vcard::WithoutUnstorableCharacters. The group name and each noted value go through it before anything tests them for emptiness or combines them. I could instead strip later, where the card is written, and check emptiness there. But by that point the formatted name, the show-as choice and the group have all been decided on the wrong text. Cleaning the text where it enters the import keeps every later decision on what the card will actually hold.

The other value paths need the same treatment: notes, e-mails, phones and their labels, address parts, job title, URL, related names and AIM. I still need to check each setter and make sure the value, and each label, is cleaned before it is tested. Labels matter most here. A phone label of control characters only must fall back to a plain TEL line, not an itemN group with an empty X-ABLabel. An address whose parts are all control characters must not write an ADR line. An address with one real part still must.

There are edge cases to keep. Mixed text such as "\x01Club\0" should still yield a group named Club, with a group card whose FN is Club, and CATEGORIES:Club on the person. When every name field is empty, the card still needs its N and FN lines, as "N:;;;;" and "FN:". A first name of "\x01" next to Company "Acme" should go through the company rule exactly as an empty first name does: FN:Acme, ORG:Acme and X-ABShowAs:COMPANY. When only one of two e-mails is control characters, the real one is kept and the other is dropped.

The test I plan runs a table of cases, each in its own folder. It builds the map from cells, and the Street and City cells become sublinks of a single work Address link. It imports one record, separates group cards (found with ab::card::ReadGroup) from the person's card, and checks which lines must be present and which line prefixes must be absent. It also counts group cards: one only when the group name keeps a letter.

Two details in the test need care. The NUL cell has to be built as std::string(1, '\0'), because a string literal would end at the NUL. The literal "\x01" must be closed before "Club" starts, because the hex escape would otherwise also swallow the C. The absence check compares each line's prefix by position, so a prefix like "item" catches any itemN grouping.